Two sampler tests each carry the same hand-written loop that finds the first and the last accepted point of a walk. This duplicated boilerplate makes the tests harder to read and to keep consistent. The check should stay exactly as it is, with the search written in one place.

In the steep off-picture test, the code walks `walk.Points`, skips points whose `Accepted` is false, and keeps pointers to the first and the last accepted `SampledPoint`. It then asserts that both pointers are set and compares their `X` against `-edge` and `edge` within `column`. The off-picture test for the "5" extent repeats the same loop word for word. I want a single shared helper, probably in a common test header, that takes the walk and returns the pair of pointers. Each test can then bind the result with a structured binding.

The helper has to keep the current behaviour. Both pointers are null when no point is accepted, so `ASSERT_TRUE(first && last)` still catches that case. When exactly one point is accepted, both pointers refer to it. The pointers must point into `walk.Points` and not into copies, because the tests dereference them afterwards. Other duplicated loops across the tests may also need a look. No new test is needed, since the existing `EXPECT_NEAR`, `EXPECT_LE` and `EXPECT_GE` checks pin the behaviour down.